Every JSON text from a page has to go through the one parser, which caps depth, doesn't recurse and repairs lone surrogates. That parser always keeps numbers as their written text. Some callers read descriptions where numbers are values ("7.0" means 7). They need those numbers parsed as numbers without losing the other guarantees.

Today ParseJson turns the text into UTF-8 after replacing lone-surrogate escapes. It then runs rapidjson's Reader through TDepthCappedHandler with kParseNumbersAsStringsFlag, kParseValidateEncodingFlag and kParseIterativeFlag, all fixed in one template argument. Because the number mode is fixed at compile time, a caller that wants numeric values has no way to ask for them. Its only choices would be to re-parse the text some other way, which skips the depth cap and surrogate handling, or to convert strings back to numbers by hand. I'd rather keep one entry point and pass in a choice. Since Parse takes its flags as a template parameter, I factor out the shared flags and branch at runtime between two instantiations. The one difference is the numbers-as-strings flag. The current behaviour becomes the default argument, so existing bridge callers don't change. The header comment about numbers moves onto the new enum. The comment on the kind-name helper, which assumes numbers are text, probably needs a second look.

A test should pin down that both modes keep the guarantees. With values mode, deeply nested input still gives an empty optional, so the iterative, capped path still applies. "7.0" reads as the double 7.0, and an escaped lone surrogate still becomes U+FFFD.